The equipment forms each keep their own hand-written list of unit text boxes (manufacturer, serial number, CPU speed and so on) and their own code for filling those boxes from a stored unit. The Edit Equipment form and the Duplicate form have drifted apart. One leaves a box untouched when the stored value is Null and the other blanks it. They also handle a purchase date or equipment type that is missing or not in the list differently. I want every form to show a stored unit the same way, with the set of fields defined once.

Today `frmEditEquipment::PopulateDetail` copies each `UnitRecord` member into its own named `QLineEdit` on `m_fields` (`manufacturer`, `hardDrive`, `assetTag` and the rest) through a local `showValue`. That helper only writes when the optional holds a value, and it moves the cursor to position 0. The date goes through `DateText::toShort` only when present. If the stored equipment type isn't found, the type list is set to row -1. `FrmDuplicate::showRecord` repeats the same per-field sequence with its own `showValue`. That one blanks the box on Null, blanks the date when absent, and leaves the type selection alone when nothing matches. `frmCreateEquipment` and `EquipmentFields::entry` keep further copies of the same field list. The cause is that the field set lives only as named members, so every consumer re-spells it and makes its own Null decisions.

I want a single table of unit fields with the box object name, caption, summary label and whether it belongs to a holding. `EquipmentFields` will build its boxes from that table into an array indexed by field and hand them out through `box(UnitField)`. That lets each form's layout list fields by enum instead of by member, which is why I add `using enum UnitField` in the layout code. Showing a record becomes one `showUnit` on `EquipmentFields`, and the box-filling helper moves there as a public static `showValue`. Both forms can then still fill their location box, which sits outside the field set, with the same rule.

I could keep the named members and just share `showValue`. But that leaves the field-by-field list duplicated in every form, and that list is exactly where the drift started. Indexing by enum also lets `UnitRecord` be read as `r[field]`, so the summary in `frmCreateEquipment` can loop over the table rather than list fields.

The real decision is the Null behaviour, because the two forms disagree. Edit Equipment loads a fresh record into boxes that may already hold text. Duplicate reloads its sides whenever a record is chosen. Blanking on Null seems right for both, since leaving stale text could show another unit's value. That is a visible change for Edit Equipment, so I need to check that nothing before `PopulateDetail` pre-fills those boxes on purpose. The same goes for the type list: I have to pick between clearing the selection and keeping it when the stored type is missing. The date must still go through `DateText::toShort`, and the box cursor should still start at position 0 so a long value shows from its start. `nbspAsBlank` must still apply.

Other code has to follow. `validPurchaseDate`, `entry` (which now returns `UnitValues`), `boxes()`, the duplicate submit check on the serial number, and any other reader of the old members need to use `box(...)`. A test should load a record with some Null fields into boxes holding text, then assert the shared rule: the type selection, the date text, and cursor position 0. It should do this for both forms, so the two cannot drift apart again.